Reading a log from a database table fails when the table has a column whose values cannot be turned into text, such as binary, object, array or chapter columns. Such a column is passed through and fails on every row, so rows are lost. Unreadable columns that the product does not need should be left out with a warning. When one of the product's own columns cannot be read, the error should name that column.

The ADO DataType enum in this header lacks several type codes. Among them are adIDispatch, adIUnknown, adUserDefined and adChapter. It also lacks the adArray flag, which is combined with another type. The interpreted log source in another file needs these codes to decide which input columns have no text form. Today that source passes every input column through. Its conversion to text then throws for these types on every row. I am adding the missing codes with their standard ADO values. adArray is a bit flag and not a standalone type, so the check has to test it with a mask before the switch on exact type values.

In bindColumns, a non-text column is still kept if it is required or has a field handler. That way a real failure in the product's own fields still surfaces, and inputText reports which column caused it. A test should check two things. An extra binary column should be dropped and produce a warning. An array-flagged column such as adArray combined with adVarChar should also count as having no text form.